The archive reader does not survive interruptions well and hides link failures. If the program is killed, the disk fills or the window closes mid-archive, the next reading re-reads records already in "data.d" and stores them twice. A meter whose cell or pages got no answer still ends "Выполнено", is unchecked, and the reading reports success. A page that keeps coming back wrong is asked for forever, which is fine in the window but hangs zefctl. The reading should stop at any point in a state the next reading completes exactly. Failed meters should show as failed and stay checked, and the run should end failed and name them. It should also work like the other cancellable operations.

Today ArchiveReader is a plain QObject with its own run()/start()/cancel() and an Outcome enum of Completed, Cancelled and Failed. It flushes "data.d" after every page: scheduleFlush starts a flush while the next page's answer is awaited, and completeFlush finishes it. The bookkeeping row is written after each archive that stored something. A wrong page answer asks for the same page again with no limit. An exchange that gets no answer ends that archive, but a meter whose cell could not be read still ends "Выполнено", and the run still counts as Completed.

The weakness is what a stop leaves behind. Records can be flushed while the bookkeeping for them is never written. The next reading plans from the older bookkeeping and stores those records a second time. Flushing every page also costs a forced write per 512 bytes. I want to separate writing from committing. Each page's records go to "data.d" past what the file declares (WriteAhead) while the next page is awaited. At the end of each archive, and within a long archive at the latest after a group of pages or milliseconds, the file is forced to disk and declares those records (Flush). Only after that is the bookkeeping row naming the newest of them written. I keep this as a pending Commit carried with the scheduled write, so commit order follows write order. I default the group to 32 pages or 1000 ms and expose it through setSyncGroup. The bookkeeping can then fall behind the data but never get ahead of it.

Because the bookkeeping may lag, records read again after a stop must not be stored twice. For the meter being read I load the records the store already holds, by kind, into m_known as a set of ArchiveRowKey: time stamp, flags and values. A record that matches is counted in alreadyStored and skipped. This is simpler than rolling back the written-ahead tail, and it also covers a stop between Flush and the bookkeeping write. With "Обновлять старые записи" the deletion removes the bookkeeping too, so nothing stale remains.

Failures need to show. A page whose answers are all wrong is asked for again. A page that gets no answer at all ends the archive. To tell these apart I count every answer the link receives through answerReceived. setPageAttempts caps the retries for zefctl, and 0 keeps the window's unlimited behaviour. A failed meter's row reads "Ошибка связи" and is not finished, so it stays checked to be read again. Its caption goes into m_failedRows, and the run ends failed naming them. A store error stops everything at once, and failedOnStore tells the window to show it in a box. StoreRefusal gives the reason a store cannot take records before any exchange starts.

To reuse cancellation and the result plumbing, I make the reader an Operation. run() becomes the protected override returning OperationResult, read(options) sets the options and runs it, and start(options) queues it. The shared status texts become kReadStartText and kReadDoneText so zefctl prints the same strings. The plan arithmetic moves out to PlanArchiveRead, and PlanRead stays as a thin forward. Callers using Outcome and errorText, such as the window and zefctl, need to move to OperationResult; that still needs a look. zefctl's argument parsing should also report what is wrong with the arguments.

Tests should move to read(o).outcome against OperationOutcome::Done. They should then pin several things: a stop between pages, followed by another reading, stores each record once and ends with the same bookkeeping. The bookkeeping never names a record that is not declared in "data.d". A page with no answer leaves the row "Ошибка связи" and checked, and the run fails. A capped page-attempt count ends the archive instead of looping. A read-only or closed store is refused up front.